Evolution runs spend too much time creating, copying, measuring and freeing program trees. Every generation builds and discards huge numbers of small nodes. Each node costs a trip to the system allocator, and each Depth, Size, Copy or destructor walk sets up a heap-backed stack even for a tiny tree. I want these tree operations to be much cheaper. Freeing a very long statement chain must still not exhaust the call stack. Copying must give results identical to today's. AddressSanitizer builds must still catch use-after-free on nodes. Callers that need both a copy and its depth should get both from a single walk.

Today the destructor moves each non-null child into a std::vector called pending. It then pops nodes one at a time and moves their children in as well. Every node passes through that vector, leaves included, and a vector is allocated whenever a node with children dies. Depth and Size build their vector with the root already in it, so they allocate on every call. Copy reserves 64 entries up front and so always allocates. It builds each new node from code and text, which copies the string into a parameter first. On top of this, every ProgramNode comes from the global operator new. With populations of trees being copied and thrown away constantly, this allocator traffic is the overhead I want to cut.

For the walk stacks I plan a small stack that keeps its first N entries inline and spills the rest into a vector. Ordinary trees then walk without allocating, while deep or wide trees still work. I'll use 16 entries for freeing and 64 for Depth, Size and Copy. For the nodes themselves I'll give ProgramNode class-level operator new and sized operator delete, backed by a per-thread block cache from core/block_cache.h with a capacity of 1 << 18 blocks. Beyond that capacity, freed blocks go back to the system. I choose a thread-local cache over one shared pool so there is no locking. A block freed on another thread simply joins that thread's cache. This is sound because every block is the size of a ProgramNode and came from ::operator new. Any request of a different size bypasses the cache. The cache is constinit and trivially destructible, so late destructors can still reach it. A separate thread-local closer object closes it at thread end. It is touched on the first delete so that its destructor gets registered. The header turns pooling off under AddressSanitizer, and then these overrides disappear.

The destructor becomes inline. A node with no children then frees nothing, and the real work moves into FreeSubtrees. The slots sit in a union so that their destructors can be skipped once they are all empty. Inside the walk, leaves are reset on the spot instead of being pushed. Slots are visited from the last one down, so the last slot lands at the bottom of its frame and is freed last. A statement chain keeps its next statement in the last filled slot, so the stack stays bounded by width rather than by chain length.

Copy gains an overload that reports depth from the same walk. Leaves are finished as soon as they are made, and only their level counts toward the depth. New nodes are built straight from the token. The plain Copy just calls the overload.

Several edge cases need care. Emptiness has to be checked over all ten slots, not with ChildCount, because ChildCount stops at the first gap and would miss later children. Deep or wide trees must spill correctly past the inline capacity. I still need to check how BlockCache behaves once it is closed and when it is full; it should fall through to the system allocator then. The measuring and crossover code elsewhere needs to use HasChildren and the depth from Copy where that helps.

Tests should cover several things. Freeing a chain far longer than any call stack must not crash. Copy must reproduce the structure, gaps included, and its reported depth must equal Depth(). Size and Depth must be right on trees wider than the inline stack. With pooling enabled, freeing nodes should raise the pooled count and draining should bring it to zero. With pooling disabled, the pooled count should be zero.